Filling a hidden memo or edit control with lots of text is slow. Every text change re-lays out the whole view, scrolls the caret into view and updates the caret, even when nobody can see the control. Hidden controls should be able to skip that work. Anything that reads scroll bars, the client rect or the view must still get the same answers as if the layout had run.

Today TCustomEdit::TextChanged calls ScrollCaretIntoView and UpdateCaret on every change. For a hidden memo that is wasted work, and TMemoStrings makes it worse because it rescans the whole text for every count or line read. I want a hidden control to record that it owes a layout and do it later. The catch is that the window layer answers scroll-bar and client-area queries from state that the layout sets. A put-off layout could change a scroll bar, and with it the client rect. So the windowing layer itself has to know which windows owe a layout. Settling inside the edit control alone would miss callers that go straight to GetScrollInfo or GetClientRect.

In the shared header I add a per-window LayoutDeferred flag and a list of owing handles on the window system. DeferLayout sets the flag, and SettleLayout sends CM_SETTLELAYOUT once and clears it. SettleShownLayouts settles every visible owing window. Its hooks are SetWindowPos going visible and SetParent, while GetClientRect and the scroll-bar getters call SettleLayout. Settling can show, hide or destroy windows, so I walk a copy of the list and look each window up again. Erase must drop the handle from the list. Tests should check that a hidden memo's scroll info matches a visible one after the same text, that the layout settles when the memo is shown, and that destroying a window that still owes a layout leaves nothing stale behind.